Publishing can only run straight through with the options already stored. It should open a publish wizard first. There the user edits a copy of the options, can pick extra files, and sees the result opened in the default handler. Cancelling the wizard should leave the stored options untouched.

The desktop user port gains hooks for choosing several files, editing publish options on a copy of the Publisher, and opening a path with the default handler. PublishingCommands::PublishThroughWizard hands a copy to EditPublishOptions and assigns it back only on acceptance. The scripted test user in this file overrides the port's virtuals, so it has to answer these new calls too. Otherwise tests of the wizard path cannot steer it. Otherwise the port's default answers would stand in, or the test double would not compile if any of the calls are pure.

I am keeping to the double's existing style. ChooseFiles returns a scripted files vector, and EditPublishOptions delegates to an optional editPublish function. An empty function means cancel, matching editSettings and editLink. OpenWithDefaultHandler records the path in opened and reports success. Tests should pin down three things. Cancelling leaves publisher_ unchanged and does not publish. An accepted edit is copied back before Publish runs. Not-ready documents show a message without asking the user.